The engine tests have grown into many small cases that each pin one damage formula, one rounding tie or one judgement outcome, often by changing state left over from an earlier call in the same test. This makes them hard to scan and easy to break by reordering. The rounding check for nearest32 is also repeated in another test file. I want the formula and outcome rules covered as compact tables, each row starting from fresh fighters. No case should be lost, the duplicate rounding test should be dropped, and the shared assertions should be checked on every row.

Today the blow-formula coverage is split over DefenceZeroCancelsTheRandomTermsAndTiesGoToEven, ZeroAttackRepeatsTheValueDrawnBeforeIt, HalvedDamageRoundsBeforeTheRaiseToOne and RepeatAndSpecialFormulas. Each test changes gs in place, and most call normalBlow, repeatBlow or specialBlow several times in a row. For example, the halved special case at the end only works because OptSw[1] and DEF[3] were set earlier. The Judge outcomes are spread the same way over six tests. Another test, BackgroundAndPanelFollowTheSwitches, sits apart from the normal-blow test whose setup it shares.

I'll turn the blow cases into one table-driven test. Each row gives the kind (Normal, Repeat, Special), the halving switch, the OFE of the attacking part, the move power, the torso DEF, the scripted draws and the expected damage. There are two optional fields: the index of a draw whose argument must be 0, and a value drawn before the blow. Each row resets gs from twoFighters and calls make(), so no row depends on another. The slot and part follow from the kind: the normal move is slot 2 on part 1, the repeat move is slot 1 and the special move is slot 0, both on part 0. The rows carry the same numbers as the old tests, including the ties to even (4.5 to 4, 13.5 to 14, minus 3.5 to minus 4 raised to 1) and the halving that rounds before the raise to one.

The prior-draw case needs care. The old test pushed 0.5 and called rnd() once so the A = 0 blow repeats it, then looked at args index 1. In the table I put the prior value at the front of the draws, draw it, and clear rnd.args. After that, index 0 is the zero argument, so that row's zeroArg is 0, while the D = 0 rows use 1. On every row I'll also check three things: the script is used up (remaining() is 0), the last argument has no value (the miss roll), and the first screen event is snd2 for a special and snd1 otherwise. These were only checked in a few places before. The background check is folded into the end of NormalBlowFormulaAndArgumentModes, where the fixture is already set up.

For Judge I'll write one OutcomeRules table. It covers both heads fallen, a fallen defender when the attacker is stuck, a defender with no usable move, an empty slot whose part still has HP, a fallen attacker, a stuck attacker, and neither side able to act. WinNo and LoseNo start at 7 on every row. That way a Continue row must leave them at 7, and the other rows must set them, which is stronger than the old start values. The log is compared as "L:" plus the expected text, the panel only where it is given, and the step is 60 for Continue and 42 otherwise. The targetPart and attackPart scratch check of 3 does not fit a row, so it stays as a separate call after the loop.

The Rounding test Nearest32IsNearestSaturated goes away from here. The other test file now runs it under that name, merged with the halves-and-neighbours sweep, the range-end values and the random values. The helpers twoFighters and fighter have moved into a records header that the screen helper includes. This file still calls momiru::testing::twoFighters, which probably resolves through that include, but I need to confirm it compiles.

The tables should pin the exact damage for every tie and halving case, the position of the zero argument, the miss roll and the sound. For Judge they should pin the exact WinNo and LoseNo, the log and the step. A SCOPED_TRACE on each row gives the kind and power, or the expected log, of the failing case.